A bracketed paste is never settled by time today: once CSI 200 ~ arrives, the decoder waits for CSI 201 ~ forever. If a terminal drops the end mark, or a program sends only the beginning, every key typed afterwards is swallowed as pasted text, including the quit keys, so the user cannot even leave. A paste should end at its end mark, or once its bytes have stopped coming for a while. The program should also hear as soon as a paste begins, so its "not sent" notice appears at once. When input ends, anything held should settle at once.

Right now, FinishSequence puts the decoder in kPaste on CSI 200 ~ and emits nothing. DecoderTick returns early for kPaste, and DecoderWaitMs returns -1 for it, so the caller never schedules a wake-up. A paste therefore ends only when Step sees CSI 201 ~, and then yields a single Key::Paste with its length. The header says this directly: a paste is never settled by time. That choice is the cause of the problem. A lost end mark leaves the decoder stuck in kPaste, and every later byte is counted into paste_len.

I'll add a gap timeout, kPasteGapMs, and set it generously at 500 ms. Terminals write paste chunks back to back, so even a slow remote link should not pause that long in the middle of a paste. TimeOut returns kPasteGapMs when the state is kPaste. Then DecoderTick and DecoderWaitMs simply stop special-casing kPaste. The code suggests another option, a separate paste timer, but that would duplicate last_byte_at. A gap from the latest byte is the right measure, because a long paste that keeps arriving must never be cut. Settling a paste emits Key::Paste(paste_len). Any bytes of a partly received end mark, or a trailing Esc, have already been counted by Step, so they stay counted as pasted text. The test cases "cut in its end mark" and "ending in Esc" pin that down.

To share this logic, I'll pull the settling switch out of DecoderTick into a Settle helper. The new DecoderFinish, for end of input, can then settle whatever is held without waiting for a time-out, still subject to the Free check. I'll also emit Key::PasteBegin the moment CSI 200 ~ arrives. Without it, a paste with no end would only be announced half a second late, or never. The control loop should therefore move its notice to PasteBegin, and it still needs to treat PasteBegin as sending nothing and leaving repeat suppression as it was.

For the tests: "KeysThatWaitComeAtTheirTimeOut" must ignore the early PasteBegin. The existing paste test gets rewritten with byte times inside the gap. A new test feeds a paste with no end and checks three things: nothing comes at kPasteGapMs - 1, Key::Paste(length) comes at exactly kPasteGapMs, and DecoderWaitMs returns -1 afterwards. It then checks that keys typed after that, including Esc, decode as normal keys again. The loop tests check that the notice appears on PasteBegin alone.